The unzip fuzzer never reaches encrypted entries. Its host gives no password, so every encrypted entry is skipped before any cipher or decoder runs. Now that extraction supports encrypted entries, the fuzzer should give the seed archives' passwords in turn. That way the decryption paths and the wrong-password retry path both get fuzzed.

The fuzz entry point drives TUnXipper with a plain tests::RecordingHost and turns on dialogs. EngineHost now has a virtual password(entry, wrong) whose default returns nullptr, meaning the entry is skipped. So with the current host, openencrypted probably gives up at once, and the ZipCrypto and AES code is never fed fuzzed bytes. I plan a small FuzzHost in the anonymous namespace that derives from RecordingHost, so everything it records stays the same. It answers from a fixed list: first the fuzz/corpus seeds' password, then the tests/corpus/encrypted one. I could hardcode one password, but that would leave the seeds from the other corpus unopened and would never drive the wrong-password retry.

The counter resets when wrong is false, that is, on a fresh ask for an entry. On each wrong retry it moves to the next password, and once the list is used up it returns nullptr so the entry gets skipped. That bounds the retries and cannot loop. The std::size call needs <iterator>. It is worth checking that the passwords match the seeds' actual passwords, or the decoders stay unreached.